Running an update can quietly rename files back to the names they had before the previous update, and nothing warns the user. Afterwards, the status line gives no count of renamed files or of failed files. Users should be asked first, with a No default, and then told what the update did.

Today startWriteJob hands every write straight to the session. The writeEnded handler only fills the error window and refreshes aUndoUpdate. The undo question text is built inline in undoUpdateExecute. For an ApplyKind write I want to count how many rows in first..last would get back their names from before the last update. When that count is above zero I ask a Yes/No question with No as the default and as the Escape button, and say No stops the write. Every other kind drops any pending note, so a tag write is never reported as a rename. I keep the bookkeeping in a RenamedRows member, probably declared in app/renameback.h, rather than in the session. That way the confirm step and the status step share a single before-snapshot.

On writeEnded I add "переименовано" only when an update was pending, and the error count only when the status starts with ProcessedFiles. I make undoQuestion a static method taking a forward-declared journal::JobSummary, so the language test can check a default job's text. Tests should cover a No answer leaving files untouched, and the status counts.